When a script machine has a single loaded thread whose script returns every few ticks, each frame's Run still pays for a row of per-thread checks before it reaches the dispatch loop: awaited events, blocked, loaded, active, the slice period, and in the frames' copy of RunSlice a test of whether the thread's code is decoded. That overhead is charged on every return. I want that per-frame entry to be as cheap as possible. It must still behave exactly like the full scheduler search: any host call that holds the thread back or releases it between frames has to be honoured by the very next frame.

Today UpdateRunContext sets frameAlone to the current thread's record when nothing is synchronous, plain dispatch is off, and that thread is the only loaded slot. Run then checks frameAlone, runningCount and budget != -1. It also tests awaitedCount, paused, blocked, loaded, started and active. It works out the slice period from timeSlice and calls RunSlice<false>, and that call re-checks codeGeneration and codeStack and decodes when they are stale. Almost none of this changes from one frame to the next, yet every frame pays for it.

My plan is to compute the slowly changing conditions once and not on every frame. The cached pointer, which I'll rename frameReady, will be non-null only when all of these hold: runningCount is non-zero, the thread is loaded and active, it is not blocked, it has no awaited events, and its code is decoded for its current generation and stack address. The slice period is cached next to it. Two flags change constantly inside the dispatch loop: started (a pause, or a return that ends an invoked function, clears it) and paused. Those two stay per frame. They lie side by side, so I read them as one 64-bit word that must equal exactly 1. A static_assert pins the standard layout, the adjacency and little-endian order, so the trick cannot silently break.

The hard part is the bookkeeping. Every place that changes one of these inputs must refresh the pointer. That covers Shutdown, ResetThread, Fault, the end of a thread in Step, StartThread, StopThread, Unblock, InvokeFunction (which sets active), CheckEventWaits once the count reaches zero, and the decode in the synchronous copy of RunSlice. Block and WaitForEvent only ever take readiness away, so a cheap helper that nulls the pointer when it names this thread is enough there. StartThread and Serialize currently call UpdateRunContext before runningCount is restored or incremented. Now that runningCount is an input, those calls have to move after it.

I could instead keep the checks in Run and only reorder or merge them. That saves little, because the point is to remove per-frame work. Dropping the decode from the frames' copy is only sound if readiness already guarantees decoded code. So RunSlice<false> will take its record straight from frameReady and only link handler addresses when codeLinked[0] is stale; in the non-threaded build it does nothing at all. The synchronous copy keeps decoding and then refreshes the context, so a thread decoded there can become ready. The slice period can be cached because a thread's time slice is set only where it is loaded, and each of those paths ends in UpdateRunContext.

Some edge cases need care. Host code that writes flags through the mutable Thread() accessor bypasses all of this, so I'll document that such writes go unseen by the first pass until one of the scheduler calls runs. The fast path now needs budget >= 0, so every negative budget goes to RunAllPasses, where the old code took only -1 there. With a non-negative budget, the max(1, …) clamp on the allowed ticks is no longer needed. I still need to confirm that every way the stack can be remade also reaches UpdateRunContext; otherwise codeStack != stack.data() would leave a stale non-null pointer, and the frames' copy would run code decoded for the old stack.

The test should drive a thread that returns every few ticks and change its state between frames, comparing it against a plain machine that always searches. For each of block/unblock, pause/unpause, stop/start, fault, reset, event waits and invoked functions, holding back must stop the next frame and releasing must be seen. Signalling an event between frames must end a wait at the next frame. A save-and-read-back in the middle, and reloading an image from inside a running call, should also keep both machines in step.